Two AppModelSource tests decide whether recovery succeeded by matching the exact status text, "Recovered 3 file(s)." and "Recovered 2 file(s).". The tests are about which disk gets read, not about wording, so they break whenever the status message changes. They should check for success and count what actually lands in the output folder instead.

Both tests run recoverSelected on a folder, pump until isRecovering() is false, and then compare statusMessage() to a fixed string. What they really care about is that the right card was read and the right files were written. Tying them to the status text makes them fragile for no gain. I'll treat success as errorMessage() being empty, which means clearing the error with setErrorMessage(std::nullopt) before the run. The first test already does this. The absent-disk test does not, so it needs that call added; otherwise an error left over from its earlier steps would make the new check fail.

In the first test, the existing readFile comparison of IMG_1.JPG against h.contents[1] already shows that the correct card was read, so dropping the string match loses nothing. The absent-disk test has no content check, so I'll count the entries in the folder with std::distance over a directory_iterator and expect 2. That is the number the old message claimed, now taken from the files on disk. It assumes recovery writes nothing else into the folder, which I probably need to confirm.